When a BBS hands the caller over on a descriptor named in DOOR32.SYS, the sysop's local console can end up on the caller's own terminal. That happens when QUORVAN_CONSOLE points at that descriptor's terminal. The sysop's keys and shell then reach the caller. The console must never open on the handed caller's terminal, just as it already refuses the terminal on standard input and output and the controlling terminal.

Today `NcursesConsole::onDevice` opens the QUORVAN_CONSOLE path non-blocking and without taking it as controlling terminal. It rejects the device when it is not a tty or when `isCallersTerminal` says it belongs to the caller. That check looks at only two things. The first is whether the device's session (`tcgetsid`) matches ours. The second is whether its device number matches that of standard input or standard output. A caller handed over on some other descriptor through DOOR32.SYS passes both tests. So a QUORVAN_CONSOLE naming that tty, or naming /dev/fd/N for it, would get a full console on the caller's line.

I'll give `isCallersTerminal` a `callerFd` argument and compare against `terminalDevice(callerFd)` too, guarded by `callerFd >= 0`. `onDevice` takes `callerFd` as well, defaulting to -1 in the header so existing callers keep working. Comparing device numbers, rather than paths, also catches the /dev/fd/N spelling. The caller of this is a factory function, `consoleForHandedCaller`, declared in another header; I still need to check its body when I wire it in. Its tests should pin several cases. A separate pty in QUORVAN_CONSOLE gives a real terminal. The caller's pty name, and /dev/fd/N for it, give a console with no terminal. With no QUORVAN_CONSOLE the result is null, unless standard output is the caller's pty.